When a frontend sends a request that fails JSON parsing, the error reply echoes the entire raw input back. Very large or garbage payloads produce huge error messages. The echoed text should be capped to a bounded length, and the cut must not split a UTF-8 multi-byte character.

In CRequest::dispatch, a pt::json_parser_error is caught and answered with CFrontendMessage::fromText. The reply text is "Unable to parse: " followed by the whole input text and then e.message(). Nothing limits the length of that reply. So a malformed request of any size is sent back in full, and a large or binary blob comes straight back to the client as a bloated error message.

I want to echo only a leading slice of the input, capped by a named maximum. A plain substr would be simplest, but a byte-count cut can land inside a multi-byte UTF-8 sequence and send an invalid string to the frontend. So I'll use a prefix helper that backs off to a character boundary, placed with the other text helpers and included here. The cap constant and the helper both need defining there. The rest of the message, the error detail and the -1, 5 arguments stay as they are. Tests should cover four cases: input shorter than the cap is echoed unchanged; long input is cut to at most the cap; a cut that would land mid-character drops that whole character; and e.message() still follows the echoed part.